Fitting the view to a map's bounds can produce a scale far outside the range the map view supports. A tiny or huge area then gives an absurdly zoomed view. The fitted scale should always stay within the view's usable limits, with a sane fallback when it is meaningless.

Right now FitToBounds computes a scale, rounds it to three significant digits through snprintf and strtod, and keeps it whenever it is positive, falling back to 1 otherwise. Nothing caps it. A very small bounding box yields an enormous scale and a huge one yields a vanishingly small scale. The `s > 0` test does send NaN to 1, because a NaN fails every comparison, but infinity passes straight through. I want one named range, from 1e-6 up to 256 canvas pixels per tile pixel, declared next to TViewState, and a single helper that maps any scale into it.

The helper keeps the NaN-safe `!(scale > 0)` fallback to 1 and then applies std::clamp, so infinity lands on the maximum. Other places that set ViewScale, such as zoom handling, probably should use the same helper, and that still needs a look. A test should cover 0, a negative value, NaN, infinity, values just outside each bound, and an ordinary in-range value, which must come back unchanged.